The comment above the test short_models_are_the_sorted_model is wrapped unevenly: one line stops early after "on" and the rest runs on ragged. It should read as one evenly filled paragraph, with the same words, while the nearby search code is being tidied.

Today the comment says that short columns are modelled from a sorted copy of their keys or, when finite, by slots of value without a sort, and that both must match the sorted column's model bit for bit. It lists the cases: ties, both zeros, a range too wide to compute, one value, every quantile. Its line breaks leave a stub line ending in "on", probably left over from an earlier edit. I only reflow it into two full lines. The wording and the test body stay as they are, so the test's meaning and coverage do not change.

This goes with the change in DrawnThresholdSearch. answer_column and answer_by_scans each call detail::chosen_nearest_cell_scan(), and the search will instead read scan_cells and nearest_place from a stored scan_. How scan_ gets set still needs a look. Once that is done, the nearest_cell.h include can go. The test still pins bit-for-bit agreement of finite_short_column_model with the sorted model, and needs nothing new.